When a screen shows the main provider's rows together with their colour instructions, the colour provider runs its own query over the same table, condition and order for every packet. Each packet of main rows therefore costs two round trips to the database over the same rows. The server should work out the colours of the main rows while it reads them, in the same query. It should hand those colours to the colour provider when that provider next asks for exactly those rows. Results must stay identical, and paging must keep working when the shortcut does not apply.

Today RecordCursor builds one SELECT over its layout's columns and computed fields, then the order values, with the joins those computed fields need, and pages by keyset or by offset. SrvIS01S::getRecords makes an independent cursor per provider. So the colour provider repeats the main provider's scan for the same rows, only to evaluate its own computed fields. The two queries share table, condition and order, so one query can carry both.

I'll let RecordCursor take an optional companion layout. Its computed fields, and their joins, are appended after the order columns, so firstCompanionColumn sits just past them. The companion's rows are keyed by its own columns, which I look up among the main layout's columns. If any key column is missing, the companion has no computed fields, or the table differs, I drop the companion rather than fail. Each fetch records a packet of companion rows with the start position, the count asked and the paging point after it. The cursor also exposes pagingPoint and resumeAt, so a colour cursor created later continues where the handed-out rows stopped instead of starting over. I prefer this to caching colour results keyed by row: the main cursor already knows exactly which rows it delivered and in what order.

On the server side, colours must only be handed out when it is certain they are what a separate query would return. The colour provider's request has to match the main one by table, condition text and order text. The packet must be asked for with the same count, and the colour position (reset, live cursor, or pending resume point) must equal the packet's start. Any other member call in between may have changed rows, so I clear the stashed packet except around AS_DataRequest and AS_GetRecords. A new data request on the main provider clears it too. The main cursor only computes colours once the screen has asked for colours, which is when a data request names the colour provider. State has to keep the table and the raw condition and order text for the comparison.

Tests should cover several things. Colour packets must equal what an independent colour cursor returns, including the row-limit case. Paging must continue correctly after handed-out packets, and after a NULL order value forces offset paging. A mismatched count, order or condition must fall back to a normal query. An intervening apply must stop stale colours from being reused.